When the library reaches one image file under more than one path (for example through a linked folder), a save that writes over that file treats it as a separate file for each path. Photos that reach the file under a different path are not counted in the replace warning and keep their crops. While the save is in progress, their changes are not held back either. The warning about effects can also be wrong. A file should be handled as a single thing however its path is spelled, so that every photo showing it is warned about, protected during the write, and fitted to the new contents.

Right now the save target holds a single file reference, the one `fileRefForPathIfExists` returns for the final path. Its photo list comes from `photosOfFile`, which walks the library's groups and folders looking for photos whose `fileRef()` is that exact reference. The same file reached through a linked folder has its own reference, so its photos never match. Several other places use `target.fileRef` alone: the confirm dialog's "loses its effects" line and the check in `saveRendered` for an earlier pending save to the photo's own file compare it to a photo's reference directly, and the `beginRewrite`/`endRewrite` bracket is called on it only. Every one of these misses the other paths.

I plan to keep `fileRef` as the primary reference and add a `fileRefs` vector with that reference first. The rest of the vector comes from `library->fileRefsForFile(target.path)`, with duplicates dropped. I'm choosing this over swapping the single reference for a canonical one, because the written path still matters for messages and lookups, and existing callers keep working. The collector will take a set of references through a new `photosOfFiles`, and `photosOfFile` becomes a thin wrapper around it so its callers don't change. A `Target::isFileOf(photo)` helper replaces the scattered equality checks. It must return false for a photo with a null reference, and with no library `fileRefs` stays empty. `startSave` and `finishSave` will loop over every reference. `finishSave` should also add the reference for the written path if it isn't already among them. The header comment for `fileWasReplaced` needs to say that the landing is recorded on the reference, so photos held out of the tree for Undo get fitted when they come back.

For tests, I'd set up two paths to one file, each with a photo that has a crop. A save over one path should warn with the combined count, bracket the rewrite on both references, and clear both crops. A photo on an unrelated file must not be affected, and a photo shared across paths must appear only once.